The main window's Run button, the teaching kit, the web page engine and the benchmark each run a task in their own way. Each prepares the shared solver state differently and saves and restores it differently, so they can drift apart in which values a run takes, how refused data is reported and whether the report is written. The Run button should run a task the same way the other front ends do. It should still show refused data as an error, open a numbered result window holding the report this run wrote, draw the chart, and leave the open task's code untouched.

Today RunBtnClick saves TaskCode and calls RunTask with the task file's name. It treats any std::runtime_error as an input, output or data error and shows it. If RunSucceeded is false it returns without a word. Otherwise it bumps ResultWindowCounter with whatever TaskCode the run left and creates the child window. It then fills the window from the global ReportFile.Bytes(), restores TaskCode, and draws the chart with the saved code. Everything hangs on globals that the run happens to leave behind. The teaching and web front ends are moving to the common request-and-result runner, so this button should use it too.

I will build the request from the file's code. ParseTaskCodeOf writes TaskCode, so I capture that value and put the window's code back at once. The request takes all ten slots of TaskParams and reads no data file, because the data dialog's field table already names the fields. It keeps the shared state, because the chart is drawn from ChartX, ChartY1 and ChartY2 after the run. It also writes the report, so opt.out on disk stays as before. I would rather not keep the old save-and-restore-TaskCode dance around a global run, because the point is that every front end goes through one path.

Data errors now come back as a refusal string instead of an exception. The refusal gets its own error prompt and opens no window. A run that did not run and has no refusal still returns quietly, as the RunSucceeded check did, probably after a numerical failure. The window counter must use the request's code, not whatever TaskCode holds. CreateChild's activation derives a code from the new window's empty caption, so TaskCode has to be set back to the window's code after it and before ChartDisplay. The window's text comes from the result's report bytes.

A test should check four things. Refused data shows the refusal and opens no window. The counter advances for the file's code. The window's text equals the bytes this run produced. TaskCode after the click equals its value before. The chart should still show the run's points.